An open port's dispatcher threads (read, dispatch, write and status) keep waking on a time slice even when the line is quiet, so an idle port still costs steady CPU and wakeups. They should sleep until something actually needs them: bytes arriving, bytes to send, a status change, or a timer trigger falling due. The dispatch thread should sleep as long as its triggers allow. Tests need to prove this by counting how often each thread wakes. Existing trace and event-log tests must keep passing unchanged against the dispatcher used for those checks.

The tests here cover byte tracing (the circular buffer, begin rules, pause, resume and drop, dumping, unwritable files), the event log (its byte limit, switches, dump layout) and tracing on a live pty. Each one constructs a TApdWin32Dispatcher directly from "dispatcher/AwWin32.h" and reaches into its state: TraceActive, TraceBuffer, LogQueue, BeginByteTrace, RecordLogEvent, SaveTraceFile and SaveLogFile. None of them deals with thread wakeups, so nothing here changes in what is asserted.

The real work is elsewhere. The threads need to stop polling on time slices and block until there is work or a trigger is due. To pin that down, tests must read a per-thread wake counter by thread kind, and probably other internals the production class shouldn't hand out. I don't want to widen the production class's public surface for tests, and I don't want every test file repeating its own accessors. So I'm putting one test-side subclass of the dispatcher in a shared header under tests/dispatcher. Every dispatcher test constructs that instead, and whatever tests need to see is exposed in one place. That is why this file switches its include and its twelve constructions to ExposedDispatcher, even though its own assertions stay the same. Keeping all test files on the same type also stops the harnesses from drifting apart.

Swapping the type at construction is enough here, because the subclass derives from the Win32 dispatcher and keeps its constructor that takes an owner pointer. These tests pass nullptr, so that signature has to stay accepted. The helpers need a look. LogEventually takes a TApdBaseDispatcher reference, and that still binds to the derived object. Record takes the dispatcher too, and its parameter type may need widening or narrowing depending on which members it touches. In the notification tests a raw pointer has to move from the base type to the subclass to reach what it needs, so I'll check whether anything in this file does the same through a base reference.

One edge case is teardown. The counting dispatcher in the line-settings tests calls Shutdown in its own destructor so the threads stop while its overrides still exist. If the exposed subclass only adds accessors and no virtual overrides, the base destructor's shutdown should stay correct. If it overrides anything the threads call, it needs the same treatment. The TraceOnPort tests open a real pty and run the threads, so they would catch a bad shutdown order.

The threads now block instead of waking on a slice, so the on-port tests here are a useful check that tracing and logging still happen promptly. That covers a poll and its reply being traced and logged, a full receive ring being logged, and dumps taken while data arrives. LogEventually already waits, so a sleeping thread that is woken properly by incoming data should pass just as a slicing one did.

What new tests should pin down lives in the other files. Over an idle span after one exchange each way, no thread should wake more than a few times, and the next byte each way still goes through. The dispatch thread should wake for a restored timer trigger only when it falls due. A full ring that a few reads make room in should be refilled from the input queue without further reads. In this file the job is only that every existing expectation holds unchanged on the new type.